The enemy factory still builds every enemy type as one generic standing enemy, so placed and spawned enemies never walk, attack or react to hits in their own way. The factory should build each type as its real enemy class. The factory tests then need to keep working now that enemies move, appear over several frames and take time to fall before they count as defeated.

The test fixture's Prototype helper builds a TStandInEnemy from the record and the type found by FindEnemyType(3). That class is going away: the factory now switches on the type's enemy class, and TEnemy gives default behaviours and shared hit reactions such as ReactLight. So the prototype should be a real class-A enemy. I build a TEnemyA from the record with an attack count of 1 and a table flag of 0, which is enough for a prototype that is never placed, and I swap the include for TEnemyA and TEnemyTypes.

The defeat tests used to drain HP with ConsumeHp and expect the enemy gone after one Update. With real enemies, a defeat probably runs through a fall, lying down and a last count before the factory drops it. I add KnockOut, which calls ReactLight with damage equal to GetHp() so the hit goes through the normal reaction path, and UpdateUntilGone, which calls Update up to 400 times and returns true once GetDefeatedIds() grows. Tests should assert that it returns true. They should also pin down that two enemies knocked out in the same frame end in the same frame, in key order, and that the defeated spawner's interval still counts from zero afterwards.